The screenshot renderer pictures the main window, the maps' results dialog, "Add Range" and two workbench reports, but not the DragonSpeak report on the example script. That report now offers its own action, so the documentation should show it as readers meet it: example.ds under example.qnz's rules.

Today Render reads the example rules and runs the rule check with reportPicture set to "rule-check.png". It then restores the working directory and requires dialogs.Reports to hold exactly two entries. I want a third picture, "dragonspeak.png". To get it I reload example.qnz with ReadSettingsFile, so the script is checked under the example rules and not under the rule lists the earlier step set up. I then copy examples/example.ds into the current folder with WriteFile and ReadFile. I answer the file request with "example.ds" through dialogs.FileAnswers and call DragonSpeak1Click. I give only one answer because the picture must catch the dialog before its button saves the script renumbered. The Windows renderer needs the same steps, writing "dragonspeak-windows.png", and its header comment should say three reports.

Because the copy is written before QDir::setCurrent(previous), it lands in the output folder, which is probably the current directory at that point. The count check has to rise to 3, so a missing DragonSpeak report still fails the run. The top comment should name example.ds as well. The tests already cover the dialog's behaviour, so the renderer needs only the count.